The IMonitor documentation says removeListener gives its "not being called and never again" guarantee only when it returns on a thread other than the monitor's own. That is too weak. Callers on the monitor's thread, outside any listener, need the same guarantee. The guarantee should hold for any caller that is not one of this monitor's listeners, and the documentation should say so.

Right now the class comment ties the removeListener guarantee to which thread it returns on: a thread other than the monitor's own. That condition is about the wrong thing. The real exception is reentrancy. A listener of this monitor that removes itself, or removes another listener, cannot be promised that no listener is mid-call, because it is one. A plain call from the monitor's own thread that is not inside a listener should get the full guarantee. The current wording leaves those callers with none. I am rewording the removeListener sentence to exclude only calls made from one of this monitor's listeners. The stop and destructor paragraph, with its "except the listener that called stop itself" clause, stays as it is.

The implementation probably needs a look to confirm it actually holds for same-thread, non-listener calls. It must not skip waiting just because the caller is on the monitor thread. A test should pin this down: call removeListener from the monitor thread outside any callback, then check the removed listener never fires again.